The painter keeps its log, the dialog's job thread and the way it runs external commands as process-wide state. Tests therefore swap the command runner globally and must restore it, write to and check a shared log, and ask global functions whether the one job thread runs or was asked to stop. State can leak from one test to the next, and nothing but convention ties a job to the run that started it. Each painter run should own its log, its dialog job threads and its command runner, so callers and tests supply them explicitly.

Today these tests drive PainterMain with only a command line. To keep jobs from calling real tools, SetUp replaces the platform command runner with NoCommand and TearDown puts the previous one back. Dialog scripts are argument-less lambdas, and those that start a job call StartJobThread, and the helper JobsEnded polls the global JobThreadRunning up to 3000 times with 10ms sleeps. Lines are written with the free LogLine, and the close-while-running test spins on the global JobStopRequested. The job code itself decides whether to honour a stop with OnJobThread() && JobStopRequested(), which shows how much depends on hidden globals.

The cause is simply that the log, the thread that runs a dialog job and the command runner have no owner but the process. A test that forgets to restore the runner, or leaves a job thread alive, affects whatever runs next, and the dialog cannot be exercised against anything but the single global thread. I want one value per run that holds the log, the dialog's worker threads and the command to run, passed to PainterMain. I could instead keep the globals and add reset hooks, but that leaves the coupling in place and still forces every test to remember to clean up; giving the run an owner makes the dependency visible at the call site.

In this file that means each test builds a run object, and a small static helper sets its runCommand to NoCommand and returns it, so SetUp and TearDown shrink to clearing the recording UI and the saved runner member goes away. The dialog script now receives a host through which it starts a job with the recorder's window, instead of calling a free function; JobsEnded takes the run's thread set and asks it whether anything runs. The event hook in the close-while-running test reads StopRequested from the run's threads, and logging goes through run.log. The job_thread include is no longer needed here.

Edge cases must keep their meaning. A line written after PainterMain returns must still be dropped because the run's log is closed by then, so the "after the end" writes go through run.log rather than a fresh log. In the close-while-running test the job is held at its first step until a stop is requested; the program must still wait for it, so its line "the job goes on after the close" lands before the log closes, and afterwards the run's threads must report nothing running. The first test loops over three command lines with one run per iteration, which also keeps each iteration's log separate.

Other places follow: the GTK dialog tests need a way to find the dialog window and build a host that starts jobs against their own run, and TearDown should stop any leftover threads before closing the log. The job tests call RunJob with an explicit context carrying the log and command, and start dialog jobs on their own thread set. JobProgress probably takes that context rather than consulting globals; I still need to check every other caller of the removed thread functions.

The tests should pin down what they did before, now through the run: the banner, the in-dialog line and nothing after close in the log; no dialog with all three options; a dialog job on a thread other than the dialog's; and closing the dialog requesting a stop, waiting for the job, and recording "controls: on" after "dialog: closed".